In the ARP window, an over-large "Total Retenido" amount (for example 99999999999999999) is accepted today and shown as some other amount after rounding. Such an entry should be refused and the field cleared, as a text that is no number already is. The value the window works with must stay exact.

Today Numero_Validate checks VB::IsNumeric on the text and, if it passes, formats VB::CDbl of it with importe. Any numeric text gets through, however many digits it has. A double keeps only about 15 significant digits, so a long entry comes back as a different amount and then feeds CalculaInteres (except for field 2). I could add a length check here, but other windows read typed amounts the same way. So I would rather call the shared reader, LecturaValores::ImporteTecleado. It reads the text as VB::CDbl does and returns nullopt for a text that is no number, for an amount that does not fit the whole-digit limit, and for a text with more than 15 significant digits.

For this field I pass Dinero::kEnterosExactos as the limit, since "Total Retenido" can be a sum and should take anything the program holds exactly. The bar code carries fewer digits, and that case is handled elsewhere. The new includes for Dinero.h and LecturaValores.h must be added. A test should check three things: ordinary entries are still formatted, an entry one digit past the limit clears the box, and a text with more than 15 significant digits clears it too.